Card texts that start out like spreadsheet formulas do not survive the spreadsheet export. Examples are "=1+1", "=HYPERLINK(...)", "@SOMMA(A1)", "+39 02 123" and a lone "-". When such a text is opened in Excel or LibreOffice Calc, it is evaluated or turned into a link, so the user sees a result instead of what they wrote. Those cells should open as the plain text they are. This must hold whether the text comes straight from the archive or was typed into the export grid. Amounts such as "-5,00" and every other cell must come out exactly as they do today.

Today every data cell in the HTML export opens with the same plain left-aligned td. It does not matter whether the row is written from the archive's stored bytes through putStoredCell or from a model's text through cellText. A spreadsheet importing that table reads a leading "=", "+", "-" or "@" as the start of a formula. That is why formula-looking card texts get calculated or linked.

I want those cells to carry a text number format that both programs honour: Excel's mso-number-format '\@' and LibreOffice's sdnum "1040;0;@". An apostrophe prefix is what the CSV export is getting, but inside HTML it would change the visible text. The format attribute leaves the text alone.

The decision whether a cell reads as a formula has to be the same one the CSV side makes, so I'll share a spreadsheet_cells::readAsFormula helper rather than invent a rule here. It must mark "=1+1" even with leading blanks or tabs, along with "+39 02 123", a lone "-" and "@SOMMA(A1)". It must leave "-5,00", "12,50", "a=b" and "'=1" alone. In the streaming writer I must use the same test for both branches. For stored bytes I'd rather not decode every cell. I'll trim with cp1252::trimmed, check whether the first byte is one of "=+-@", and only then decode and ask the helper.

The two start strings become shared constants, so forEachPiece and writeDocument cannot drift apart. The tests need to pin several things down. The document for a single-row ListRows has exactly one sdnum for a marked text and none otherwise, and the marked cell appears right after "<tr>" with the text start. The archive path has to be checked the same way. Two stored columns get the text, a third value is typed into column 14 through setData, and the result should be three sdnum marks or none. In every case the bytes written must still equal the joined pieces, which keeps the two writers in step.